The scene renderer draws opaque batches in whatever order the render list holds them. A large surrounding mesh drawn early, such as ground or sky, gets fully shaded and is then overdrawn by the objects in front of it. On a software rasterizer like llvmpipe, that wasted shading is expensive. Opaque drawing should avoid shading pixels that end up hidden.

Right now draw_opaque turns off blending, turns on depth writes and walks list.items in list order, calling draw_item for each item that has a mesh. The depth test keeps the picture correct in any order, but the order decides how much work is thrown away. When something far is drawn first, its pixels are shaded and then covered. If the nearest items go first, the depth test rejects the hidden pixels of later items before they are shaded, and llvmpipe then skips that work. The fix is to sort opaque items front to back before drawing.

The sort key matters. A centre distance would put a ground plane or sky dome near the front, because they surround the camera. Sorting by each item's farthest corner, the `far` field on DrawItem, pushes those to the back. I'll check that `far` is filled in for every item. I sort indices into a member vector, opaque_order_, which is reused so it is only reallocated when a list outgrows it. I use stable_sort so ties keep list order and the result stays deterministic. Items without a mesh are still skipped. The blended pass is unchanged. The header comment needs updating to say "nearest first". A test should check the draw order for items with different `far` values and for ties, and check that the rendered image does not change.